The trigger tests cannot catch a timing bug we suspect. When Start follows a Stop at once, the first block may be loaded on the main thread while the old worker wakes up. A block could then be handed to the sink while it is still being filled, or handed on twice. The current test components only check for one unbroken counting sequence, so they cannot tell a block dropped by a stop from a block that repeats. They also give no way to make a sink fail while it closes. We need components that can expose these cases so the trigger's behaviour is pinned down.

Today the shared test components offer a RecordingSink and a counting check. The sink keeps its data, the threads it was called on and a block count, and it has a beforeBlock hook. IsCountingSequence asks whether the data is one unbroken count. That check is too strict for a test that stops and starts many times, because a stop may drop blocks. It is also too weak to see the fault I care about. The trigger has a single block, so if a load overlaps another load, or overlaps a delivery, the same memory is handed on while it is still being written.

I'll add a source that numbers its blocks. Each load zeroes the buffer and writes a 32-bit serial at the front. An atomic loading flag, set with exchange, counts an overlap when a second load starts during the first. A CheckDelivery method, called from the sink's beforeBlock hook, counts an overlap when a delivery arrives during a load. If the load runs on the main thread, judged by platform::IsMainThread, it sleeps briefly so that a worker cycle that should not be running has time to show up. That sleep can be turned off. A Serials helper reads the serial at the start of each block of a given size. A test can then demand that the serials strictly increase: gaps are allowed, but a repeat or a step backwards is not. A block size of 64 leaves room for the serial. The helper stops once fewer than four bytes remain, so a short tail is ignored and never read past the end.

I also want a sink whose Close fails, so the reporting of close errors can be tested. The sink gets a failClose flag. Its Close override runs the base Close first and only then throws a runtime_error, so the sink is really closed before the error travels back to the trigger.

The new code needs chrono, cstring and the MainThread header. The tests that use it should repeat Stop then Start until enough stops have completed at once. After closing, they should expect zero overlaps and strictly increasing serials. Separately, a close failure should reach the error reporter, probably through a hooked reporter installed for the test.